The screen-fitting test writes quick-button settings to the ini file under PzSr/custom. It ignores whether those writes succeed. If a write fails, the windows lay out with whatever value was stored before, and the test checks the wrong layout without saying so. The test should fail at once, at the write that went wrong.

In this test block, IniWriteString first stores the six longest quick-button names in PzSr/custom. The test then builds and checks the voucher-entry, depreciation and exchange-revaluation windows. Afterwards it writes "0" back before checking the quick-button settings window. Both return values are dropped. The other tests I am touching already use IniWriteString as a bool inside QVERIFY, so it does report success. A write that fails silently leaves the windows sized from a stale value. The fitting checks might then pass for the wrong reason, or fail somewhere far from the real cause.

The fix is to wrap both writes in QVERIFY, as in the neighbouring test files. A failed write then stops this test function at the spot where it went wrong. QVERIFY returns from the enclosing function, and this code is a plain block inside a test slot, so it can be used directly. For the same reason I will not reach for the CHECKED helper used in a scope-guard lambda elsewhere. What the test should pin down is only that each ini write returns true. The layout assertions stay as they are.